Lines drawn off screen keep their look only at a few buffer widths, such as 256, 512, 1024 and 4096. At any other width they are drawn at the full, unscaled line width, so they look too thick or too thin. Line width should follow the buffer's size at any width.

The comment on PassLineWidth describes off-screen scaling against 2048 as a table: 256 gives 0.125, 512 gives 0.25, 1024 gives 0.5, 4096 gives 2, and every other width falls back to 1. A buffer of, say, 768 or 3000 pixels therefore gets the same width as a 2048 buffer, and its lines look wrong next to the listed sizes. I want the factor to be the target width relative to 2048 for any width. The listed sizes keep their present factors under that rule, so they need no special case. The window branch, a third of LineWidth, stays as it is.

The implementation probably needs to change from a lookup to a ratio, and I only keep the sizes in the comment as examples. I need to check how very small or zero widths behave so that the result does not collapse to zero in a way callers mishandle. Tests should pin down the listed sizes, an unlisted width such as 768 giving 0.375 times LineWidth, and the unchanged window result.